Large allocations are slow to reuse. Every big block freed goes straight back to the kernel, and the next round of work asks for blocks of about the same sizes again. Each fresh block then has its pages cleared one by one on first touch, and on a virtual machine the host faults each page in too. So a run maps far more memory over its life than it ever holds at once. Freed large blocks should be reused by later requests that fit them, without raising the run's peak memory noticeably and without serving huge-page regions partly on small pages.

Today `allocate` sends any request of at least `advised_from` bytes to `posix_memalign`, rounded up to whole huge pages (`whole`), and advises huge pages on it. Every `operator delete` variant just calls `std::free`. The header comment explains why each large block is a mapping of its own that goes back whole when freed: if malloc is allowed to raise its mapping threshold, freed huge pages stay in its heap and the peak roughly doubles. The cost is that every round of a run maps, faults in and unmaps again. The comment I am about to write cites a 12-section ladder's run mapping 74 MB for a 19 MB peak.

Tuning malloc's thresholds is the alternative the code itself points to, and it is exactly what the existing comment warns against. So I want a small cache of my own that I control. I will keep at most `kept_slots` (4) freed blocks, `kept_limit` (32 MB) in total, and only blocks whose `malloc_usable_size` lies between `advised_from` and that limit. A large request takes the smallest kept block that holds `whole` but is no more than twice it. The lower bound matters: a block smaller than `whole` would leave the request's tail on small pages. The factor of two keeps a big block from pinning memory behind a small request. When nothing fits, I free every kept block before mapping anew. That way the cache never adds to the peak in a round whose sizes have changed.

A reused block needs care. Its usable size can reach past the whole pages it was first advised for, so I advise huge pages again over `whole`. If the block is huge-page aligned and its whole-page size exceeds `whole`, I `madvise(MADV_DONTNEED)` the excess. That way a kept block never costs more resident memory than a fresh one. The alignment check guards the case where malloc handed back something that is not aligned as expected. I should also check that the headers for `malloc_usable_size` and `madvise` are already included. The file calls `advise_huge_pages` and `aligned`, so they probably are, but `<mutex>` is new.

Operator new and delete run on any thread, so the cache sits behind a `std::mutex`. `take_kept` copies the blocks it evicts out under the lock and frees them after releasing it, so `free` never runs inside my critical section. `release` tolerates a null pointer. A block that does not qualify, or that arrives when the slots or the byte budget are full, goes to `std::free` as before. The new-handler loop and the bad_alloc behaviour stay unchanged for the fresh-allocation path. All four delete overloads move to `release`. Kept blocks are simply still held at exit, which I think is acceptable.

One oddity: the cache decides by the usable size of whatever is freed, not by how it was allocated. A block of that size almost certainly came through the large path, but it may sit in malloc's heap rather than in a mapping of its own. Reusing it is still correct. It just may not be huge-page aligned, which is why the trim is conditional. The header comment's "handed back whole when freed" needs a qualifier for blocks that are kept.

A test should pin down several things. Freeing a large block and asking for the same size returns the same pointer. A request whose `whole` is under half a kept block's size, or larger than it, does not take it, and that miss empties the cache. The slot count and the byte budget are respected. Blocks above `kept_limit` are freed at once. Concurrent allocate and free from several threads neither lose nor double-free blocks. If resident-memory measurement is practical, a reused oversized block should show its tail released.